A stop request issued while a write task is waiting between retries of a storage action can take up to a second to take effect. That is because the wait sleeps in whole chunks. Stopping should end such a wait promptly, so the host's stop call returns quickly instead of lingering.

WaitFrom loops while Stopped() is false, works out how much of DelayMs is left, and calls Clock.SleepMs with at most 1000 ms. Stopped is only checked between those sleeps. A stop that arrives just after a sleep begins is therefore noticed nearly a second later. I could cut the cap in WaitFrom itself, but that would multiply the iterations for every clock, including test clocks that count sleeps. Instead I give IClock a step sleep that takes the Stopped predicate. Its default simply calls SleepMs, so fake clocks keep their exact behaviour. The system clock overrides it to sleep in slices of at most 20 ms toward a fixed end time, checking Stopped before each slice. WaitFrom then calls the step method with the same 1000 ms bound.

There are edge cases. The last slice must be the remaining time, not a full 20 ms. A zero or negative step should not sleep at all. I measure the remaining time against the computed end time so that oversleeping does not add up across slices. A test should start a write whose retry delay is long, stop it mid-wait, and check that the stop returns within a small bound. It should also check that the state becomes idle and the repository stays clean. The same test covers host calls answering at once during the wait.